The open-dialog test in this suite reports a column whose text doesn't fit in two different ways: "column N cut" when the section is narrower than the text, and "column N past the edge" when it runs past the list's viewport. Both mean the user can't read the text. One "column N cut" per column is wanted, so expectations and failure output stay short. A check after the Ctrl+O keystroke that says nothing useful should also go.

Right now, for columns 1 to 3 of the selected row, the timer callback records the cell text. It then runs two separate tests against `list->header()`. If `sectionSize` is smaller than `sizeHintForIndex(...).width()`, it appends "column %1 cut". If `sectionViewportPosition + sectionSize` is greater than `viewport()->width()`, it appends "column %1 past the edge". A column that is both too narrow and off the edge yields two entries, and any expectation built on `seen` has to know about both wordings. From the user's side these are one fault: the text isn't fully visible inside the list. I'll join the two conditions with `||` into a single "column %1 cut" entry. I'll hold the header in a local `h` so the condition stays readable, and move the intent into the loop comment. The comparisons stay exactly as they are now. Only the reporting changes.

I'll also drop `QVERIFY(timer)` after `QTest::keySequence`. The callback calls `timer->deleteLater()`, so what that pointer holds by this point depends on how it is declared and when the event loop runs. It probably doesn't assert anything meaningful. The real checks are the `QCOMPARE`/`QVERIFY2` on `seen`, and they stay. Whatever reads `seen` later should still be checked to make sure nothing expects the "past the edge" string.